The BMP reader tests drive malformed and truncated files only through the whole-file read. The reader has two other entry points: reading just the size, and drawing a rendition at a cell's size. Cells load a bitmap file and draw it through those paths, so a header check missing from one of them could let a bad file through, or fail it in a different way, and no test would notice. Every malformed-file case and every truncated prefix should be checked through all three entry points, each expected to fail in the same way.

Today `TryRead` calls `ReadBmp` on the bytes and turns what it throws into an `Outcome`: `Failure::Read` with the `EReadError` message, and the other failure kinds. `RejectsMalformedFiles` builds each case, applies its patch, reads once, and compares the failure kind and message. `TruncatedFilesFailCleanly` feeds every prefix from 1 byte up to one less than the file's length and accepts a read failure, an invalid failure, or success where the layout decodes partially. `ReadBmpSize` and `ReadBmpRendition` are never exercised this way, although the rendition path is probably what a cell actually goes through when it draws a loaded bitmap.

The three entries should raise alike, because they share the header checks. So the malformed cases should pass unchanged for each entry. I will give `TryRead` an entry parameter that defaults to the whole read. The existing single-entry call, the sanity `ASSERT_EQ` that the untruncated file reads, then keeps its meaning. A switch picks `ReadBmpSize`, `ReadBmp`, or `ReadBmpRendition` at 160 by 120, the cell size the other tests use. I considered separate test functions per entry instead. They would copy the case tables and loops, while one loop over a small array of entries keeps a single expectation table, and that table is exactly the claim that the entries agree.

One edge case is the partial decode. A truncated RLE or pixel stream may legitimately succeed for the whole read. It could also succeed for the size read, which never touches pixels, at prefixes where the whole read fails cleanly. The existing `decodesPartially` allowance covers success only for layouts that already permit it. If the size read succeeds on a header-complete prefix of a layout that does not decode partially, the truncated test will flag it. That is either a real inconsistency or an expectation I need to revisit after running. The enum's integer value is unhelpful in output, but it is enough to identify the entry.

For diagnostics, the malformed loop gets a `SCOPED_TRACE` of the entry. The truncated loop appends the entry to its existing prefix message. A failure should name which entry diverged, and for truncation, at what length. Nothing outside the test file has to change for this, assuming the reader header already declares the size and rendition functions.